We have tests for each dialog and for the report's wording, but none that takes one image with every disputed bit set and checks the editors against the report. Such images come from files made elsewhere. The bits in question are the routing's and each cellular service's local way out, each cellular service's DDD way out, and a region routed by day class. If the report window and the editors ever read one of these bits differently, nothing would catch it. I want a test that opens the routing dialog, both cellular DDD dialogs, the day-class dialog and the report window on that image. It should confirm they all agree, and it should keep pictures on request for a person to look at.

The existing ReportLabels tests check that the report names a value with the editor's own words, one field at a time, on tidy configurations. What none of them does is put every contested bit on at once and then look at both sides. That means byte 3460 bits 1, 3 and 6 and byte 3461 bits 0 and 1, with region 3 routed by day class. An image from another source can carry exactly that. A decoding slip on either side would show up as the editor saying one thing and the report another. So the need is an end-to-end check on a crafted image rather than another unit check of a label.

I build the image from Routing() and write carrier codes 21, 14, 31 and 15 at layout::kCarrierCodes. I set kRoutingFlags to 0xFF and kRoutingFlags2 to 0x03. Region 3 gets basic region 103 with the day-class bit, and its selector byte is 0b00011011. Setting the whole first byte to 0xFF is deliberate: every switch is on as well as every way-out bit, which is the harshest case. The price is that I cannot tell from this test alone which bit drove a given reading. The per-field tests already cover that, so I accept it.

On the editor side, TFidelidade must show Preferential and both CellPreferential boxes checked, and the Preferential text must equal texts(5, S::PrgCfgOr). Each TRegiaoCel, set to cell 0 and cell 1, must show Preferential checked. TDiasUteis, opened with SetRegion(103, 3), must show 14 in DayClass(1) and 31 in DayClass(2). Those are non-working days in business hours and working days outside them. If those two fields disagree with the report, the selector mapping is the likely culprit.

The report window needs a ReportWindowHost. I write a small Portuguese host inside the test. It holds the config and PortugueseTexts, returns no reported board types, has scripted prompts for boxes, and does nothing on close or key press. Its file paths point into a QTemporaryDir, so pressing a report button writes nothing into the working folder. Button 6 probably produces the report holding these lines. I then split ListBox1's plain text on newlines and require each expected line verbatim. There is one for the routing's way out, and two each for cellular 1 and 2, one with text 95 and one with text 102. There is also the region 3 line, with texts 138 to 141 interleaved with the four carriers. Matching whole lines rather than substrings keeps a stray extra word from slipping through.

For the pictures, test::Grab keeps them only when RUDAVI_GRAB_DIR is set. The report is long, so one grab at the top is not enough. For cellular 2 and for the region line, I find the text, move to the start of the line and centre the cursor. I widen the window to 1400, because the region line is long. ASSERT on find, because grabbing the wrong spot silently would defeat the point.

The same round of work pins down something else. A stored three-digit code in TRegiaoCel must show whole, and Ok must refuse it with "Código de operadora inválido" rather than cut it. That goes into the existing cellular pictures test, after its pictures, with its own grab. The includes this test file needs are the host and TRelat headers, plus QDir, QPlainTextEdit, QTemporaryDir and QTextDocument.